The row-splitting tests cover a fixed size that leaves a remainder, a size of zero and a size larger than the data. They never cover a fixed size that divides the data evenly or equals its whole length. Those boundary cases should be pinned down so an off-by-one in splitting cannot slip through.

The table in the ProtocolRowList SplitsRowsByTheHint test splits ten bytes of data. A FixedSizeHint of 4 yields rows {0,4} and {4,8} and drops the two-byte tail. A hint of 0 gives no rows, and a hint of 11 gives none either because it exceeds the data. The exact-fit boundary is untested. When the last row ends precisely at the end of the data, a wrong comparison would silently lose that row, and the current cases would still pass.

I am adding two rows to the existing table rather than writing a new test. A size of 5 should give {0,5} and {5,10}, so two rows, with the final row reaching offset 10. A size of 10 should give the single row {0,10}. Together with the existing size 11, these pin both sides of the length boundary. I don't expect the splitting code to need changes, but if either case fails, the comparison in the splitter needs a look. This follows the same at-the-bound style as the new decompression test that accepts a payload exactly at MaxDecompressedBytes.